Resetting input state currently clears the four per-key arrays in one loop bounded by a single shared count, so it silently depends on every array having exactly that length. Clearing should always cover each array completely, whatever its declared size.

Right now `ClearAll` walks indices from 0 up to `kKeyIndexCount` and zeroes `keyDown`, `keyReleased`, `m_abDownThisFrame` and `m_abUpAtFrameEnd` at each index. That only works while all four arrays are declared with exactly `kKeyIndexCount` elements. If one of them is ever sized differently, the loop either leaves trailing entries stale or writes past the end. I want each array cleared by its own size, so I'll zero each one with `std::memset` over `sizeof` of that array and include `<cstring>`. This also makes the intent plainer.

This only holds if the members are real fixed-size arrays and not pointers, because `sizeof` of a pointer would clear just a few bytes. I still need to check that in the header. The element types also need all-zero bytes to mean "not pressed", which is true for plain integer or bool types. The mouse fields are reset the same way as before. A test should set several keys down, released and up at frame end, including the last valid index, then call `ClearAll` and assert that every entry reads zero.